When the program ends because the data folder or the Sostra engine is not configured, or because the data folder path is too long, the box text breaks onto a second line before "Please re-install." The message should read as one sentence run, with no line break, the same way wherever it is produced and checked.

Today missingEntryText joins the "is not configured … holds no \"key\"" part and "Please re-install." with ".\n". The too-long message in SMPLModule::init does the same after "bytes fit." The fix is to swap that "\n" for a single space in both places. I am not reworking how the box lays out text, because the break comes from the string itself. The engine-load message "Cannot find Sostra engine component, please re-install" has no break, so I leave it alone.

The tests compare the full box text byte for byte. The expected strings therefore have to change wherever these messages are pinned. That means the program-start cases for the missing engine and the missing data folder, the engine-host load failures including the too-long data folder case, and the driver-load failure box. A test should pin the exact single-line text, including the space after the period and the path.